The test files follow two conventions. Some live in `ulo::engine` and pull in testing helpers such as `TempDir`, `WriteFile`, `ReadFile`, `FileExists`, `Contains` and `MakeDirectory`, either through using-declarations or with `ulo::testing::` written out at each call. Others live in `ulo::testing` and list each engine name they need one by one. Every new test has to pick a convention and keep its own using list in order. I want all of these tests under one convention, so that both the engine code and the test helpers can be named without qualification.

Today this file opens `ulo::engine` and reaches the helpers in two ways. Some come through using-declarations such as `testing::FileExists`, which works because inside `ulo::engine` the name `testing` resolves to `ulo::testing`. Others are spelled out in full, for example `ulo::testing::MakeDirectory` in the staged-output test. Other test files do the reverse: they sit in `ulo::testing` and declare `ulo::engine::PairBatch`, `Segment`, `Share` and so on individually, or write `engine::SegmentReader`. I want one rule. Each test sits in `ulo::testing` and opens with `using namespace engine;`. The helpers are then local names, and nothing from the engine needs to be listed. I prefer that to giving every file a full using list in the other direction. Those lists grow with each test and go stale, as the scattered qualified calls already show.

Moving into `ulo::testing` does not change what a bare `testing` means. Inside it, `testing` is `ulo::testing`, not gtest. So any gtest reference must be written `::testing`, like `::testing::Test` in the words fixture. The TEST macros already qualify it that way. Name lookup is the other thing to watch. A using-directive makes engine names visible as if declared in `ulo`, so a helper in `ulo::testing` with the same name as an engine function hides it silently instead of causing an error. I need to check for clashes with names like `ReadFile` or `WriteFile` before relying on the directive. After that I can drop the `ulo::testing::` and `::ulo::testing::` prefixes and the `ulo::engine::` and `engine::` ones, as on `HoldsOnlyCountResult` and `JoinTokenCounts`.

While in these files I am also trimming a few checks. These are the ok and empty cases at the top of `ContentProblemTest.PairCountFileShapes` and the `DescribeOptions(RankOptionTable())` loop in the ranking test. My guess is they duplicate coverage elsewhere, but I need to confirm that before removing them. The tests themselves should behave the same. The check that matters is that every converted file compiles without ambiguity and passes unchanged.